When the script starts a colour fade during a play frame, for example a fade-in out of white, the frame that starts it is drawn without the fade, so the scene flashes through uncovered for one frame. The show should open on white: the frame that starts a fade must already be covered, while the fade still runs as before from the next frame on.

Today CPlayScene::Frame calls engine_.Run() and then draws the world and the text. ColorFadeIn and ColorFadeOut just hand a new fade to the scene manager. The manager probably lets a newly added scene in only after the current pass, so the fade draws nothing in the frame whose script step started it. That uncovered frame is the flash. Running the fade through the manager early would change its ordering for every scene, so I keep the manager as it is. Instead, the play scene notes the fades its script starts during the step, using a stepping flag that a small guard sets around engine_.Run(). After its own drawing it calls Frame(1) on each noted fade that is still alive. The script function adds the fade to the manager and also passes it to the play scene found through the engine's user object.

A fade started outside a step, for example from OnInitialize, is left to the manager alone. The list is cleared at the start of each step and taken with std::exchange before it is drawn, so it stays empty between frames. Fades become shared_ptrs. One test should check, from the journal, that the starting frame is covered and that afterwards the fade gets exactly one frame per pass. A show-level test should check that every frame stays white until the valley shows, and the first test that a fade-out starts clear.